Listing leads first reads every lead into a complete in-memory list and only then turns it into the reply, so large lead tables cost a full extra copy for no benefit. The list should instead be written out row by row as it is read from storage, with the same JSON shape and key order callers get today. Along the way, the lead handler should follow the project's move of the file and message dialogs to their new home. The CSV import behaviour, including its message boxes and error texts, must stay exactly as it is.

Today Handler::ListLeads returns Result<std::vector<Lead>> straight from Service::List, and the registry binding then serializes that vector. The header also exports WriteLead and WriteImportResult, and the import entry point, Handler::ImportLeadsFromCSV, lives next to Service::ImportCSV in csv_import.cpp, where it needs the handler header, the file reader and ReportText. Each record is therefore fully built and kept until the whole list is written. The handler also still uses shell::Dialogs, which the project is moving to platform::Dialogs.

I want ListLeads to return a bridge::Rows<LeadView> that wraps a callback over Service::Each, so the bridge writes each row as it comes. That means WriteLead has to take either a Lead or a row view. I'll make it a generic lambda in handler.cpp's anonymous namespace, with keys in the same record order, and stop exporting it and WriteImportResult. The hand-built DecodeInput with its two-pointer Field table gives way to a Fields(CreateInput&) function in the lead namespace, so the generic binders can find it by argument-dependent lookup. The interview round handler gets the same treatment. ImportLeadsFromCSV moves into handler.cpp together with ReportText, so the CSV file only covers parsing. I'm also renaming its helper from optional to OptionalField, since that name is easy to confuse with std::optional.

The Rows callback captures this, so it only works while the Handler is alive. The existing REQUIRES note covers the service side, but I should check how long the bridge keeps the rows. A failure part way through Each has to come back as an error and not as half-written JSON. That needs a look in the bridge. Tests should pin down that the list JSON matches the old output key for key, what an empty table gives, and that the import still produces the same dialog texts and the "open file picker" and "read csv file" error wrapping.